On a machine without a sound card, the screensaver show dies about 0.3 s after it starts when IMAGESAVER_MPEG_OUTPUT is unset. MP3 playback should instead either play or fail cleanly with an output-device error, and later ALSA use in the same process, such as SDL's own sound, must not crash. A missing device should silence the music with a single message, not a retry on every track.

Separately, IMAGESAVER_MPEG_OUTPUT=wav:FILE should record every track of a show in sequence, even tracks in other formats. Today each track overwrites the last, so a headless run cannot prove what was played.

Today the decoder creates an out123 handle in Init, makes it quiet, and picks the device from IMAGESAVER_MPEG_OUTPUT. The variable takes the form module[:file]. The module part must be plain alphanumerics, '_', '-' or ',', and an unset value means the system default. Each stream gets a fresh mpg123 handle that decodes to signed 16-bit samples at any rate. So the output format follows the track, and opening a file writer for each track probably starts the file again. That explains why a wav run keeps only the last track.

The crash comes from out123 trying the sound systems on a machine with no card. Its ALSA module installs an error handler inside alsa-lib. When the module is unloaded, the handler still points into freed code. The next ALSA error in the process jumps there, whether it comes from out123's PortAudio module or from SDL opening the missing card. In the program SDL has already loaded alsa-lib, so alsa-lib outlives the module. My test has to recreate that: dlopen libasound.so.2 before anything else, then play tone.mp3 with no redirection. On a machine with sound the track should end. On one without, Play should throw TMPEGError with code 5, the output device failure. After Close and resetting the player, the test provokes an ALSA error by calling snd_pcm_open on "default" and closing it if it opens. The error must reach a handler that is still there. The test then calls snd_config_update_free_global so alsa-lib's cached configuration does not count as a leak, and closes the library. Whatever I do to the output has to leave alsa-lib's handler valid before any module goes away.

For the wav file I am moving the output behind a member object, m_output, with Init and Deinit, instead of using out123 directly in the decoder. That object can keep the file open across tracks and can state the one format it accepts. I considered opening a new file per track, or rejecting tracks whose format differs. Both break the purpose of proving a whole show. Instead NewHandle takes a required SampleFormat. When a rate is set, libmpg123 resamples, and with MPG123_FORCE_MONO it turns stereo into mono. The first track of the process creates the file and replaces whatever an older run left. Later tracks append in the file's format, and the header is updated to count every track that ended. A track stopped partway keeps what was written of it, and the header must still match the length.

The edge cases guide the fixture. I add stereo.mp3 at half the rate, with two channels and half the samples, so it lasts as long as tone.mp3. In the wav file it should therefore add kSamples * 2 bytes at kRate, mono. I allow two MPEG frames of slack, 2 * 1152 * 2 bytes, for decoder padding. I record the end count before Play, because a track written this fast may end inside Play. After each track the file must be valid, with one channel at kRate, and its size must equal 44 plus the data bytes.

The playlist also has to change. A player whose device failed should not be asked again for the rest of the show, and one stderr line should say why the music is silent. Freeing the players resets that, so new players try the device again. The MPEG player catches the output-failure code, and the media player catches a dedicated no-device error.

The tests should pin down three things. First, default-device playback either plays or fails with code 5 and leaves later ALSA errors harmless. Second, a wav run holds every track back to back in the first track's format, with a correct header, including after a stop partway through. Third, on the playlist side, a missing device causes exactly one attempt per player and exactly one message.